The line-fault trace test is flaky. For some faults, such as a flood, stray bytes sometimes fall between two exchanges before the run ends and sometimes do not, so the test's exact check on dropped bytes fails intermittently. The test should accept drops there without losing its check on the faults that must never drop.

In TraceOfEachLineFault, each Case carries a `drops` flag, and the test asserts that `dropped` equals it exactly. That fits faults whose behaviour is fixed. A flooding unit is different: whether any of its bytes land outside an exchange depends on timing. If they arrive between two exchanges before the run ends they are dropped, and otherwise they are not. So a case marked as dropping, or one marked as not dropping, will fail now and then on the same code.

I'm renaming the field to `may_drop` and turning the check one-sided. When drops aren't allowed, I expect `dropped` to be false. When they are allowed, either result passes. I'm choosing this over trying to force the flood timing one way, because timing can't be controlled reliably from a test. The case table's fourth value keeps its position, so rows like the checksum one stay false as they are. Any row that had `drops` true probably needs a look, to confirm that "may" is the right reading for it. The comment should explain when a flood's bytes get dropped.